On Windows, some paths that the program accepts cannot be reached by every file operation. The likely cases are very long paths and names that Win32 rewrites. Identifying an existing file should work on exactly the same paths that opening, renaming and removing files work on. Path comparison should also follow Windows' case-insensitive rules, so that the same file is recognised whatever its spelling.

Today ExistingFileId passes Wide(path) straight to CreateFileW. That path goes through the ordinary Win32 handling, probably including the legacy length limit. The callers in the sibling files are all moving from Wide to SystemPath for CreateFileW, MoveFileExW, DeleteFileW, _wopen and CreateDirectoryW. If ExistingFileId stayed on Wide, it could fail to find a file that the rest of the code just created or opened. Identity checks built on it would then give wrong answers. So it gets the same conversion. I won't add a fallback that retries with Wide, because every Win32 entry point should see one form of the path.

Comparison needs a per-platform hook, PathComparer::Comparable. On Windows it simply returns ComparablePath, which already builds the full path, and I'm relying on it to fold case, as the comment states. I still need to check that SystemPath copes with relative paths and with paths that are already in extended form. A test should check two things. First, a file under a deeply nested folder gets a FileId from ExistingFileId. Second, two spellings of one path that differ only in case compare equal.